The mirrored-twin check for the fish fins runs once per fin, so every fin in the middle plane shows up as a skipped test. Those skips are noise in the test report, and the check never confirms how many mirrored pairs there are, so a fin that silently loses its twin would go unnoticed. I want one test that covers all the twinned fins, names the failing fin, and fails if the number of twinned fins is not the expected two. The picture test should also render close-up views of the pectoral, belly and back fins.

Today `TheMinusZTwinIsThePlusZFinMirrored` is a `TEST_P` on `FishBFin`, so it runs for every entry in `finCases()`. When a case has no `twin`, it calls `GTEST_SKIP()` with "a fin in the middle plane has no twin". The check itself is sound. Each triangle of the +z table must match the −z table corner for corner, using the partner order {0, 2, 1} so the winding flips. The s, t, x and y values must be bit-identical, z must be negated, and no z may be exactly zero. The trouble is structural. Every middle-plane fin produces a skip, and if a fin that should have a twin loses it, that case also just skips. Nothing fails.

I'm turning it into a plain `TEST` named `FishBFinTwins.TheMinusZFinsAreThePlusZFinsMirrored`. It loops over `finCases()`, skips the untwinned cases without reporting anything, and counts the twinned ones. At the end it expects the count to be 2. That count is what turns a missing twin from a silent skip into a failure. I considered keeping the parameterized form and filtering the generator to only twinned cases. That would remove the skips, but it still wouldn't catch a case that lost its twin, because the count would change without anything failing. A single loop with a counter handles both problems.

Because the loop no longer gets a per-case test name, each failure message has to carry `c.what` along with the triangle index. Otherwise a mismatch would not say which fin it came from. The size check stays an `ASSERT_EQ`. Inside a plain test, that aborts the whole test on the first size mismatch rather than just one case. I accept that, because indexing past the end of the shorter table would be worse. The new test must come after `INSTANTIATE_TEST_SUITE_P` or at least outside the parameterized fixture, since it no longer uses `GetParam()`.

`finCases()` is called in the loop. If it builds its vector on every call, that is still cheap enough, but I should look at how it constructs its entries. The literal 2 encodes the current fin layout, so anyone who adds a twinned fin must update it. That is the intent.

Separately, `SideTopAndFront` in `FishBFinPictures` gets three more close views: "pectoral-top" looking down, "belly-fins" looking up, and "back-fins" from the side, each at a small scale. These are visual aids for inspecting the fins rather than assertions. I only need to follow the existing view-tuple format.